The deferred geometry pass shades every surface the scene draws, including the ones that a nearer surface will later cover. In scenes with overlap this wastes most of the pixel shading. I want the geometry pass to run the full G-buffer shading only at the nearest visible surface of each pixel. Surfaces that the opacity map cuts away must still hide nothing. If the extra shader program is missing, the pipeline should still be created and should render exactly as it does now. After the pass, depth and colour writes must be back to normal.

Today `DeferredShading::beginGeometryPass` binds the G-buffer, and the caller renders the scene once with depth writes on. `endGeometryPass` then only restores the back buffer. Every fragment that passes the depth test runs `m_deferredPixelShader`, so a far surface drawn before a near one is shaded for nothing and overdrawn later. The fix is a depth pre-pass. First I draw the scene with colour writes off and a cheap pixel program, "deferreddepth.psh", so that only the nearest depths land in the depth buffer. Then I draw again with depth writes off and `D3DCMP_LESSEQUAL`, so only fragments at that depth are shaded. Both drawings use `m_deferredVertexShader` on the same vertices, so the depths match to the bit and less-or-equal passes exactly the nearest surface. I prefer this to sorting geometry front to back, which the scene code doesn't do and which fails for surfaces that overlap each other.

The depth program must still honour the opacity map (stage 5), or a cut-away near surface would write depth and hide the far one in both drawings. It is optional. Unlike the ambient light and fog, which count toward `made`, a null depth shader only skips the optimisation, so `beginDepthPass` returns false and changes no state. The destructor has to free it. `endGeometryPass` must turn colour writes back to 0xF and Z writes back on, because later passes depend on them. The frame code calls `beginDepthPass`, renders, calls `beginShadingPass`, and then does its usual render.

Tests should draw a near triangle before a far one. With an opaque near surface, the G-buffer should hold the near colour. With a black opacity map on the near surface, it should hold the far colour. After `endGeometryPass`, the depth-write and colour-write render states should be restored. Creating the pipeline without "deferreddepth.psh" should still succeed and leave a single drawing.